Offline rendering does more waiting and chopping than it needs to. When a note starts, its voice first plays the preloaded head, but until it reads the stream itself the offline wait and the renderable-length limit measure from the stream's start frame. So they demand data the voice will not touch for a while, and they cut blocks into shorter pieces than needed. Every piece also waits for five pieces' worth of data. Bounces should wait only for what the voice is about to read, while the streamer still keeps ahead of the render, with no new risk of underruns.

At present, waitForStreams(numSamples) sets each live stream's goal to readPos + offlineBlocksAhead × readRate × numSamples + offlineMarginFrames. That goal is capped by sureFillEnd and the slot's length. offlineRenderableSamples limits a piece to (end − readPos − offlineMarginFrames) / readRate. Both take readPos as the voice's position. But acquireStream stores readPos as startPos, and it probably stays there while the voice is still playing its head from the preload. During that time the voice's real position is below startPos. The wait then asks for five pieces measured from startPos, and the renderable count treats the voice as sitting at startPos. The result is extra waiting and shortened pieces right at note starts, when streams have the least data.

The engine is the only part that knows where the voice reads, so I'll have it say so. setReadRate becomes setVoiceReading(slot, frame, framesPerSample). It stores a new StreamSlot::voiceFrame next to readRate. updateStreamReading passes position + micReadOffset[m] for each of the voice's streams. acquireStream sets voiceFrame to start. That way a slot the engine has not refreshed yet behaves exactly as it did before. A small helper, voiceReadsFrom, picks the frame to measure from. If readPos > startPos, the voice is reading its ring and readPos is correct. Otherwise it takes min(readPos, voiceFrame). Taking the minimum is the conservative choice. It can only lower the starting point while the voice is in its head, and it never moves the start past what readPos reports. The strict comparison treats readPos equal to startPos as "maybe still in the head". In that case a voiceFrame above startPos still falls back to readPos.

I won't change fillWindow or sureFillEnd. They describe what the streamer fills, and that depends on readPos, not on the voice. Only the demand side, the wanted span and the renderable samples, moves to the voice's frame. The cap stays sureFillEnd(window, r, …), so the wait still never asks for more than the streamer will produce.

The second part is how much each piece waits for. Asking for five of the current piece at every piece makes no sense: pieces shrink under offlineRenderableSamples, and five pieces is not the real lookahead anyway. I'll give waitForStreams a blocksAhead parameter that defaults to offlineBlocksAhead, and move that constant into the class. In renderSynthInPieces, the first wait of a block (pos == 0) asks for the full block n times the default. Later pieces call waitForStreams(length, 1), asking only for what they play. The streamer keeps ahead once per block and pieces don't over-wait. The existing rule stays: a failed wait stops further waits for that block.

Edge cases. A voice whose head is longer than the next blocks gets a goal at or below writePos, so it returns at once. voiceFrame is read on the audio thread only, so it needs no atomics, but the comment has to say so. A voice with readRate zero or below keeps wanting nothing beyond the margin. The renderable limit still skips streams that already hold the end of the file.

Tests should check the following. A fresh voice in its head, with a stream that has barely started filling, renders an offline block without waiting and without being cut short. The first piece of a block waits for blocksAhead × block length, capped by the read-ahead. Later pieces wait only for their own length. A voice already reading its ring gets the same goals as before. A slot acquired but never refreshed behaves as if voiceFrame equals startPos.